The measurement tool always opens the game at the default size in a window, so I can't check how the event loop, CPU use and click response behave when the windows are enlarged or the play window fills the screen. Its click figure is also too rosy: it calls the play area's mouse handler directly and stops the clock when the score changes, so the event queue and the moment the frame reaches the screen are never counted. I want to run it as `knuffelhatz_measure [--scale N] [--fullscreen]` and see, reported, which scale and mode were measured. I also want click latency timed from a real queued click to the hit frame actually handed to the window system.

Right now main builds a default SdlBackend and takes no arguments. The click loop waits 0.3 s of game time and clears hitState. It works out a point on the creature's chest from scrollX, posX, facing and posY, then calls Picture1.mouse.down with float coordinates. It times from just before that call to just after it, and keeps a sample only if punkte changed. That measures one synchronous function call. The queue, DoEvents dispatch and the present step are all skipped, and those are the parts that change once the backend scales pixels and limits showing to the display refresh.

The backend now offers a whole-number scale, setFullscreen, shownAt and queueClick, so the tool can drive the real path. I'll parse argv by hand with strcmp and atoi. The only inputs are "--scale N" and "--fullscreen", and anything else prints a usage line to stderr and returns 2. I'm not adding a parsing library for two options. A "--scale" given as the last argument, with nothing after it, falls into the usage branch. SdlOptions carries the scale into the constructor. Fullscreen is set right after construction so the play window opens that way, because setFullscreen is documented to hold for later rounds too.

For the click, I take the play window's id from form1.window() once, before the loop. Each round I read Picture1.client() so the chest point can be turned into a window client point by adding area.x and area.y. The coordinates become ints, since queueClick takes ints. c0 is taken just before queueing. I don't scale the point myself; queueClick is documented as taking a client point, so the scale should be the backend's concern.

After queueing there are two waits, each capped at 200 ms from c0. First I pump app.DoEvents until punkte moves. If it never moves, the click missed and the round is dropped with continue rather than recorded as a timeout. Then I run app.run in 1 ms steps until shownAt(play) is later than c0, and the sample is shownAt minus c0. There is an edge here: if that second wait reaches its cap, the sample is still pushed, and shownAt may still be at or before c0. So a reading of zero or less would point to a stuck present, not a fast one. With the new present contract the screen may take pixels up to a refresh later, so I expect the numbers to grow by about a frame. That is the honest figure.

The summary now also prints the scale the backend actually chose, plus "full screen" when that mode was asked for. Different runs can then be compared without remembering the command line. The header comment gains the click measurement and the new usage.

To check it, I'd run the tool at scale 1 and at a larger scale under a virtual display, with and without --fullscreen. I'd confirm the scale line, that hits are still collected (so the click mapping lands on the creature at every scale), and that the click latency stays under a refresh or two. A bad argument should give exit status 2 and the usage line.